Loading a picture today decodes all of its pixels at once. A scene that loads every picture it might show at start-up therefore pays for decoding ones it never draws. Textures should be decoded only when first drawn or locked, while their sizes stay available straight away.

The texture table is moving to deferred decoding. Load reads the image header and, when it gives a size, records the file as pending. Find now decodes a pending texture before returning it, so it is no longer const. Peek returns the entry untouched. In the engine, Texture_GetWidth and Texture_GetHeight call Find, which would force a decode just to report a size. That defeats the point. These two only need m_Width and m_Height, which the header already supplies, so I switch them to Peek. Drawing and Lock still go through the decoding path. A file whose body fails to decode becomes transparent, but the header size still stands, so the sizes these calls report stay consistent.

Two more engine pieces go with this. The renderer now keeps samples of stretched pictures keyed by texture generation. So Gfx_EndScene calls m_Rasterizer.EndFrame() before ShowFrame, probably so the rasterizer can drop samples it no longer needs once a frame ends. I also add Timer_Restart, which resets m_LastFrameStart to now. That way a long load, or a first decode burst, probably won't count as one huge frame delta; the timing code that reads m_LastFrameStart still needs a look. Tests should check three things: that a loaded texture reports its size with empty pixels until Find or Lock, that the pixel values are right after decoding, and that a truncated body locks as all zeros.